The PMD reader accepts any bytes as a model. An empty file, a file of zeros, or some unrelated file "loads" as a model with empty lists that draws nothing, and the user gets no explanation. The reader should refuse files that do not begin with the PMD signature. It should report a format error and give a plain reason that callers can show: either that the file is empty, or that it is not a PMD file because it does not start with "Pmd". The model must be left unfilled.

At the moment PMDDecoder::Read builds a BinaryCursor over the data, runs ReadPmd, and always returns FileRead. Too-short data raises FileEndsEarly partway through. Data of the right length but the wrong content gets read as though it were a PMD. A file of zeros as long as a valid model comes back as a model with nothing in it. Nothing checks the leading "Pmd" bytes, even though the inspect tool already uses them to tell PMD from PMX when sniffing a file.

I'll check the signature before ReadPmd touches the record. I'll use the same route other refusals take: throw FormatRefused, catch it in Read, copy its text into record.formatError, and return FormatError. An empty span gets its own message, "the file is empty", since that is the most likely mistaken file. Any other span that is shorter than three bytes or whose first three bytes differ gets "not a PMD file: it does not start with \"Pmd\"". The compare is exact, so a lower-case "pmd" is refused too. Read's callers then need a look. The inspect path in another file should stop ignoring Read's result, and ReadFile should go through the shared open-for-decoding step.

The existing cut-every-prefix test has to start at size 3. Prefixes of 0 to 2 bytes now fail the signature check, so they return FormatError instead of throwing FileEndsEarly. A new test should pin four cases: an empty file, only "Pm", zeros as long as a real model, and a valid file with its first byte lowered. For each it should check the returned FormatError, the exact reason text, and that vertices and bones stay empty.